The spoken description of the pressure curve has its own hard-coded visible range of Cp from -5.5 to 5.5. The pressure plot and the second-order layer each set their scale with those same literals. If the plot's scale ever changes, the spoken "cut off" note will silently disagree with what is drawn. The description's limits should follow the plot's actual scale.

Today pressureCurve keeps a single constant, visibleCp = 5.5. It announces that part of the curve is cut off when the highest Cp exceeds it or the lowest falls below its negative. The announcement also speaks the range as -visibleCp to visibleCp. Separately, basınç_çiz and ikinci_mertebe_çiz each call Scale(-0.2, -5.5, 3.8, 5.5). So the same numbers live in three places with nothing tying them together. I am moving the plot's scale into one shared pressureScale in the pressure plot header, and both drawing functions will call setScale with it. The second-order file needs that header included. The text then derives its limits from the same scale.

The picture's y is minus Cp, with compression above the axis. So the lowest visible Cp is -pressureScale.bottom and the highest is -pressureScale.top. I keep two separate bounds rather than one symmetric value, so an asymmetric scale would still be described correctly. With the current scale the text is unchanged: -5.5 to 5.5. A test should pin the cut-off sentence. It should appear only when the highest Cp exceeds 5.5 or the lowest is below -5.5, and it should speak exactly those two bounds.